The CLI writes file paths, error messages and mission text with plain printf/fprintf. On a Windows console, non-ASCII UTF-8 text such as accented file names or flight group names comes out garbled. All CLI output, both stdout and stderr, should show UTF-8 text correctly on every console.

In WriteOutputFile, when WriteFileAtomically fails, the code reports the path and error string through std::fprintf to stderr. Both strings are UTF-8, because the path goes through PathFromUtf8 and the rest of the tool works in UTF-8. fprintf hands those bytes to the console without conversion. On Windows the console code page is probably not UTF-8, so any non-ASCII path prints as mojibake. Unix terminals usually cope already.

I want one printf-style helper in the cli ConsoleText header that keeps the format-plus-arguments shape and turns the output into text the console renders correctly. Every CLI printf/fprintf call site then switches to it, including summary streams and JSON on stdout. Keeping the fprintf signature makes each edit a name swap, with stdout added for printf calls, so I don't have to rewrite callers into streams. The same message text and the kExitIo return stay as they are. When output is redirected to a file or pipe, the helper probably should write the raw UTF-8 bytes unchanged. A test should write to a non-ASCII path that fails and confirm the message holds the exact UTF-8 path.